Every save or deletion of a vault record loads the vault file, changes it, and writes it back on its own. When the front end sends several such changes in a row, they queue behind one another on the vault queue, and each one repeats the load and the write. Changes that are already waiting one behind another should share one load and one write of the file. Each request should still be answered only after the file holding its change is written, or with the failure that kept its change out.

Today the command builder offers `command<A...>`. It decodes the arguments, calls the body, and returns one Reply. The vault's save and delete commands are built with it on kVaultQueue. Each body calls vault::update, so every request pays for a full load and write. The dispatcher and SerialQueues are being taught to run a run of joinable requests against one shared JointWork. What this header needs is a builder that makes such an entry: `joining<A...>(name, order, joint, body)`. It decodes the arguments the same way and hands the request and its Responder to the body together with the work. A request whose arguments fail to decode answers at once with the decode error and never reaches the work. The entry records `joint` and `join`, so the dispatcher can recognize it. The dispatcher only takes the joined path when the entry has both a queue and a joint.

The entry still needs a plain `run` for callers that execute it directly. Rather than duplicate the body, `run` starts a work of one from the joint. It joins the single request with a responder that captures the reply, calls finish, and returns that reply. This relies on finish answering synchronously. check_args keeps the same decode-only shape as in `command`. The `run` lambda captures the Joint by reference, so joints must outlive the table; kVaultChanges is a namespace-scope constant. Tests should pin down a few things. Queued saves and deletes should produce one write, and every request should be answered after it. A bad argument should fail only its own request. A change that returns an error should answer with that error while the others get the commit's status. Running a command alone should still return its reply.